Two test helpers each launch the command-line tool the same way. Each uses its own copy of the popen loop that captures stdout, sends stderr to a temporary file beside the device root, reads that file back and turns the wait status into an exit code. The copies can drift apart. One shared way of running a command and collecting its outcome is wanted, so every such test behaves the same.

In this file, Rehearsal::Run builds the command with Command(args, environment) and sends stderr to a "-stderr.txt" file next to root. It reads stdout from popen in 4096-byte chunks. It maps the pclose result to WEXITSTATUS, or to -1 when the process did not exit normally. It reads stderr back with Slurp, removes the file, and then parses stdout as JSON without throwing. The CommandLine fixture in another test has almost the same loop, except it reads stderr through an ifstream. I am moving the loop into a shared RunCommand in command_run.h that takes the command and the stderr path and returns a CommandOutcome with status, out and err.

Outcome here needs to keep its json member, so I have it derive from testing_support::CommandOutcome instead of repeating the fields. I build it by aggregate-initialising the base from RunCommand's result. JSON parsing stays as it is. The other fixture can just alias the type. The shared helper has to keep the existing behaviour: status -1 when popen fails or the process is signalled, and the temporary stderr file removed afterwards. The existing tests that check status, out and err should pass unchanged. This file may also have includes that are no longer needed, which I will check.